The aircraft data dock always shows the aircraft's weight the same way, whatever weight unit the user has chosen in the program settings. Other places already honour that choice, so the dock contradicts them. A pilot who works in kilograms has to convert the figure in their head. The dock's weight field should show the weight in the chosen unit, for example "2345 lbs" for pounds or the matching rounded "1064 kg" for kilograms.

The dock fills lineEdit_weight in SetAircraftData from the AircraftData it is given. It probably has no access to the user's settings, so it cannot know whether pounds (unitsWeight 1) or kilograms (unitsWeight 2) were chosen. Other parts of the program, such as the aircraft list dialog's conflict messages, already format weights by Settings::unitsWeight. So the dock should get a Settings pointer through SetSettings and use it when it formats the weight, rather than reading settings globally. The dock test can then inject its own settings. It also matters that the pointer can be null. Most existing dock tests never set one, and the dock must still show a sensible default then, probably pounds.

The test needs to pin down two things. First, pounds show as "2345 lbs". Second, kilograms show the same weight converted and rounded to a whole number, "1064 kg". The settings come from testsupport::ProgramSettings inside a TemporaryHome, so the test never touches the user's real configuration. I clear the dock's settings with SetSettings(nullptr) before the comparison. The Settings object dies at the end of the test, so the dock must not keep a pointer to it. Clearing it early also shows that the text is fixed when the data arrives, not read lazily later. The new test needs the memory, settings, controllerrig and temporaryhome includes.